A backup or write note that cannot be saved during a transfer is reported through a side callback. On the command line it is printed straight to standard error, and in the window it is lost once another hint takes the status bar. Such notes should travel with the run's outcome, so each front end reports them with the rest of what happened.

Today SafetyOf builds a TransferSafety whose notify callback writes "quorlink-cli: " plus the escaped text to call.io.err and flushes it. BackUpTransfer and NoteWrite call notify when a backup or the beside-backups note fails. That is why this file needs EscapeControls from terminal_text.h. The callback prints at the moment of failure, outside the outcome. So the command line's account of a run and the window's status text each get the message by a separate path, and in the window a later hint can push it away.

I am dropping notify from TransferSafety. BackUpTransfer and NoteWrite push strings into a Notes vector instead, and the run's outcome carries that vector. KeepBeforeWrite also stops taking TransferState and returns Failed or Cancelled directly. With that done, SafetyOf only needs the data folder and the verify choice, and the terminal_text include goes. I have not yet checked that the command line still escapes control characters where it now prints outcome notes. A window test should pin that panel 2 keeps "Read from the radio on COM1  The backup of this read could not be saved: " after a tree click takes panel 1.